The simulated colorimeter only accepts a sample as a D50 XYZ colour and turns it straight into counts. Real instruments see a spectrum, so metamerism, fluorescence, sensor differences and read noise never show up in tests or benchmarks. The colorimeter should be able to measure any reflectance curve, including fluorescent samples above 1, just as the simulated spectrometer already does.

Today `SimulatedColorimeter::measure` takes an `XYZTriple` and calls `sensor_.rawCounts`. It adds Gaussian noise to those counts after they are rounded to integers. The white tile is simply the chart's patch 19 XYZ. The factory reference set in the calibration fixtures is also kept as XYZ triples, shifted to each model's light by a chromatic transform. So the sensor never sees spectral shape, and held-out samples cannot expose errors between spectra that match in colour. I want a `measure(const Reflectance&)` overload that asks the sensor for a signal from the spectrum and adds the black level. Noise should join before the rounding, and the result should be clamped to 0..65535, with anything non-finite sent to full scale. The XYZ overload stays for existing callers. It turns the XYZ into a smooth spectrum through `reflectanceForLab`.

That helper has to move out of this header into a shared sample-spectra header so that the fixtures and tests can reach it. The reference set becomes spectra as well: the chart reflectances, plus the grid converted through `reflectanceForLab` for model "1.1". The sensor constructor now needs an Orla batch. A test should check held-out Munsell and paint-grid samples for each model and for the spectrometer, using loose mean and p95 ΔE bounds.